The setting-line readers and the writer work only through the shared application state. They take an AppState, a row number and a text buffer, look the line up through RowLines, and leave their results in EasyField, MediumField, HardField, SingleField, LineText and RowValues. Write-back even has to borrow and restore RowValues just to read a skill line. Reading or rebuilding one line should be a plain operation: text in, fields or line text out, with no row table and no leftover state. That makes the parsing easy to reason about, easy to reuse, and easy to test on its own.

Right now ReadTripleLine and ReadSingleLine each take an AppState, a row and a TextBuffer. They fetch the line with lineOrEmpty(state.RowLines[row]) and copy it into state.LineText. They clear the field buffers and fill EasyField, MediumField and HardField, or SingleField, and they mirror the first field into RowValues[row]. WriteSettingLine joins the values, CommentSeparator and the comment, and hands that to buffer.setLine at the row's line index. The parsing rule itself is simple and local: split the text before the first TAB at its first two commas. Everything else is bookkeeping tied to the grid's row table.

That coupling causes real friction. In write_back, Rebuild has to save RowValues[row] before calling ReadTripleLine and put it back afterwards, because the reader overwrites it. The sequence fuzzer builds a scratch AppState with RowLines[1] = 0 and a one-line TextBuffer just to get a field out of a string. Write-back is moving toward SettingPlace and SectionRow lookups in place of grid row numbers, so readers keyed on RowLines would pull that row table along for no reason.

My plan is to make the module pure. ReadSingleLine(line) returns a string. ReadTripleLine(line) returns std::array<std::string, 3>, and it returns early with the later fields empty when the first or second field stops at anything but a comma. FieldOf(line, LineField) maps Single to the single reader and Easy, Medium and Hard to array indices 0, 1 and 2. BuildSettingLine(values, comment) returns values + CommentSeparator + comment. Placing the line in a buffer then becomes the caller's job, through lineOrEmpty and setLine. I could have kept the state-based signatures and added string overloads beside them, but that leaves two paths with the same semantics and keeps app_state.h included. Once write-back reads through state.buffer(place.tab).lineOrEmpty(row->line), nothing needs the old shape. I also drop ClearFieldBuffers, since there is nothing left to clear.

There are a few edge cases. An empty line should give three empty fields. The single field and the easy field must always agree, because both read from index 0 until a TAB or a comma. Values containing commas or TABs won't round-trip: the extra separators shift or truncate the fields, and a fuzzer should compare against an independent model rather than the inputs. Out-of-range rows no longer concern these functions. That behaviour now lives in lineOrEmpty and in the callers' RowAt checks, and those probably deserve coverage wherever write-back is tested.

This fuzzer has to be rewritten around strings. I still consume the three leading integers, in ranges 1–13, 0–7 and 0–7, so the existing seed corpus keeps its byte layout even though row, count and index no longer mean anything. The buffer and the out-of-range section go away, because the module no longer touches buffers. The header comment changes to say "builder" and to mention FieldOf. The include of documents/app_state.h comes out here and in setting_line itself. write_back also drops its setting_line.h, catalogue.h and skill_lines.h includes and its SkillFieldOf helper. The sequence fuzzer loses IsSkillTag and SkillField.

The test should pin down several things. ReadTripleLine matches the ExpectedFields model. No field contains a separator. ReadSingleLine and all four FieldOf variants agree with the triple. BuildSettingLine produces exactly values + CommentSeparator + comment, and reading that rebuilt line gives back the same fields. Freely chosen fields read back unchanged when none of them holds a TAB or comma, and otherwise match the model applied to the built line.